The comment above the printed position measurement in the playback test states a machine-specific figure as fact, and it does not say who the printed line is for or how to read it. It should explain how to interpret the figure and why it stays unchecked.

In checkPlaying, after tracing the stream while it plays, the test computes behind as the time since play minus the last heard position. It reads outputLatency() and prints both without asserting on them. The comment above this says the rendered time runs 20 to 45 ms ahead of the heard one "here, in steps". That is an observation from some machine, and it will go stale. The comment also never tells a reader who the printed line is for. I want it to say the line is printed for whoever tunes the page's position. Trailing by about the output latency is right. Trailing by nothing means the position is the rendered time. Trailing by twice the latency means the latency is corrected twice.

The code suggests another option: turn this into a check() with a tolerance around the latency. I am keeping it as a printed figure. On a busy machine the browser's audio thread alone falls behind by tens of milliseconds, so any bound tight enough to catch a doubled correction would fail on a loaded machine. The comment should give that reason plainly. This is a wording change only. The computation, the printf and the existing backwards check stay as they are, so no test behaviour moves.